The run log and the command line's error messages are hard to use today. The log does not say when a run began. An empty keyword shows as a bare "キーワード: ". Event outcomes and failure causes are in English fragments like "gone", "server error" and "refused: HTTP 401 at …", in an otherwise Japanese tool. A resumed run overwrites the log, so earlier runs' failures are lost. A cancelled run's summary and log do not say it was cancelled. The HTML report does not show photos the run saved. Users need a readable, complete record of every run.

Today RenderRunLog takes the conditions, the events and the summary string, and writes the conditions first, so the log's first line is the keyword line, and an empty keyword prints as "キーワード: ". WriteRunLog always opens the file with trunc and writes a fresh UTF-8 byte order mark. A `--resume` run, which continues the same CSV, therefore wipes the log of the run it continues. Each event line carries an outcome word in English ("gone", "client error", "server error"). The CLI's cause line before the fixed message reads "refused: HTTP 401 at <url>" or "search failed: answer over its size limit at <url>". These are developer strings that leaked into user output.

I want each run to be a self-contained block. It opens with "取得開始: " and the local start time, then the conditions, a blank line, the events, and finally the summary. I'll give the renderer one value holding the start time, conditions, events, summary and a cancelled flag, built from the RunLog, instead of growing its argument list again. The timestamp formatting that lives locally in RunLog as TimeText moves to a shared local-time helper, because the start line and the event lines must read the same way. The report probably wants it too. An empty keyword should read "指定なし", as the report already words it.

Appending is keyed off whether the run continues the file. When appending to a file that exists and is non-empty, I write a line end instead of the byte order mark, so blocks are separated by one blank line and the mark appears only once at the top. If the size cannot be read, or the file is empty, I treat it as a fresh file. A run that does not resume still truncates, so the log starts over together with the CSV. I considered keeping one log file per run with a suffix. But the CSV is one continued file, and one log next to it is easier to find.

For cancellation, the summary itself should end with "中断しました。" so stderr, the window's message and the log agree. As a fallback, the renderer appends that line when the block is marked cancelled and the summary does not already end with it, so it is never doubled. The outcome words become 削除済み, 要求の誤り and サーバーエラー. The cause line becomes "原因: <url> が要求に応じませんでした（HTTP n）", or "原因: <url> の答えが大きさの上限を超えました" for the size limit. The window builds its message from the same wording, so its test expectations change along with the CLI's. The photos a run saved should appear in the HTML report with src addresses relative to the page, so the page and the photo folder can be moved together.

Other changes follow from this. Every caller of RenderRunLog and WriteRunLog has to build the new block value; I still need to check where the window and CLI call them. The CLI progress bar should fill by items for a single category, as the window's does. A window-side test can check that a cancelled run's log ends with the cancelled line.

The tests should pin several things. The first log line starts with "取得開始: 20", and the second reads "キーワード: 指定なし". After a run and a resumed run, there are exactly two start lines, the first at index 0. The first run's summary sits two lines before the second block, with a blank line between them, and the log ends with the second summary. A third, non-resumed run leaves a single block. In the interrupt test, stderr goes to a file instead of /dev/null, so I can find the summary line, check it ends with "）。中断しました。", and check the log's last line is that same summary. The report test finds exactly two img sources, each starting "../photos/m" and resolving to a real file from the page's folder.